The plain HTTP engine splits each "Name: value" line of a response's head in place, inside its header callback. The render engine now needs to read response heads the same way. That splitting should live with the other header helpers that both engines share, so the two engines cannot drift apart on how they parse a header line.

Today the curl header callback, HeaderLine, splits each non-blank line itself. It finds the first colon and keeps everything before it as the name, exactly as sent. It trims blanks and tabs from the value. A line with no colon is dropped without a word. Folded continuation lines, the ones starting with a space or tab, are joined to the previous header first. The render side is being broken up into RequestInterception, PageEvents and DevToolsResponse, and it probably needs to read raw head lines too. So I want one shared routine in the engines' Http helpers next to ParseHeaderLines and FindHeader. It takes a string_view and returns an optional HeaderLine.

I am not reusing ParseHeaderLines here. It is strict on purpose: it rejects bad token characters and CR/LF/NUL for caller input. Response heads must stay lenient. In the callback the empty-line check can go, because an empty line has no colon. A test should pin down several cases: a value that keeps inner colons, surrounding blanks and tabs trimmed, a name kept exactly as sent, and nothing returned for a line without a colon.